The platform layer asks the program to read an OS version record and compare the platform id against the NT constant. It also passes Win32 16-bit booleans and raw API return codes just to learn whether the system owns the screen-saver password, and to flag a running show. Linux even fakes an NT version to get the right behaviour. The abstraction should instead express screen-saver session intent directly: who owns the password, confirming or changing it, and marking a show running or ended. That way each platform, and the test fakes, implement meaning rather than mimic Windows calls.

Today `SystemInfo` mirrors Windows calls one to one. `GetVersionEx` fills an `OsVersionInfo` whose size must be 148. The `SetScreenSaverRunning` and `SetScreenSaveActive` calls take -1/0, and `PwdChangePassword` and `VerifyScreenSavePwd` return int codes. `Main` derives `IsWindowsNT` from the platform id, stores the change-password result in `b.LastApiResult`, and calls `MarkScreenSaverRunning` with `kSaverRunning`. Linux parses `uname` and pretends to be NT. All of this is Win32 plumbing leaking into every backend. I'll replace it with a `ScreenSaverSession` interface: `SystemOwnsPassword`, `ConfirmPassword`, `ChangePassword`, `SetRunning(bool)` and `SaverEnded`. I'm not keeping a version query plus helpers, because the only thing callers ever needed from the version was password ownership. `LastApiResult` is no longer written from `ChangePassword`, and other uses of it still need a look.

In the test fake, `FakeSystemInfo` becomes `FakeSession`. It gets a `system_owns_password` switch in place of `platform_id`, and it records `screen_saver_running` as bools and the parents passed to `password_changes`. The out-of-line fake bodies go, and `FakePlatform` wires `platform.session`. Tests should pin three things. Mode "A" calls `ChangePassword` with the parsed handle only when the session doesn't own the password and a handle parses. Nothing is asked when it does. Mode "S" records `true` once. The Linux session reports ownership and does nothing else. Existing callers of the removed helpers, such as the stop path, probably need updating too.